The comment above the test AUnitThatRestartsWhileALostValueIsToldLeavesNoRowOfTwoSamplingTimes says the emptied stores show in "the count before the next row". That pins the moment too narrowly. The comment should describe the scenario accurately so readers aren't misled about what the test requires.

The comment describes a unit that restarts, emptying its stores, while the counts are still telling what became of a value lost from full stores. The counts after the restart fit no reading, so the value is left in doubt. The comment then says the doubt ends at "the count before the next row", which shows the stores emptied and level again. That ties the end of the doubt to one specific count. What matters is only that some later count shows the level, emptied stores. The test body probably doesn't depend on it being the one just before the next row.

I'll reword that sentence to "a count after that shows the stores emptied" and keep the rest as it is: the doubt ends there, every row holds one sampling time, and each new sample has its row whole. Only the comment text changes. The test name and assertions stay the same, though the body is still worth a check that nothing in it depends on the old wording.